Dropping a PostScript file on the window currently runs the whole conversion inside the drop handler. The refusal dialogs and the progress indicator each run their own nested event loop. The conversion should run in the background, the refusal dialogs should be window-modal, and only one conversion should run at a time.

Today IntakeDrop takes a ConversionContext that bundles the dialogs and a progress observer. It calls ConvertWithGhostscript and returns only when the run is done. Refusals go through showModal. Window1 needs an m_handlingDrop flag so that a drop delivered inside one of those modal loops does not start a conversion nested under the first one. The cause is the blocking style itself. Keeping the flag would leave the reentrancy problem in place, so I am moving to an asynchronous job instead. IntakeDrop will take the MessagePresenter and a parent QObject. It will return the ConversionJob that ConvertWithGhostscript now produces, or nullptr when the drop is ignored or refused. When it refuses, the dialog is opened through open() with an empty callback.

Window1 keeps the returned job as m_conversion and ignores further drops while it exists. It also attaches a ConversionProgress that is parented to the job and connected to its ghostscriptStarted and ghostscriptFinished signals. The header forward-declares ConversionJob, MessagePresenter and QObject in place of ConversionContext. Tests should cover these points:
- An empty list, or an empty first path, returns nullptr with no dialog.
- A file not ending in .ps or .eps and a missing Ghostscript each return nullptr with their dialog open.
- A valid drop returns a job.
- A second drop is ignored while the job runs.